The sources and tests still put the opening brace of every function, member function and constructor on a line of its own. That clashes with the attached-brace style we now want everywhere, and it makes any file touched by the formatter come out with large unrelated whitespace changes. I want all of the code, the data packet reader and writer included, brought to one consistent layout: braces attached to the signature, empty constructor bodies kept short. Nothing about behaviour, error messages or the packet byte format may change. Reviews should only ever show real edits.

Right now this file uses a wrapped-brace layout. Free functions such as `malformed`, `writeValue`, `readValue`, `writeDataPacket` and `readDataPacket` open their body on the line after the signature, and so do the members of `Writer` and `Reader`: `put`, `putDouble`, `putText`, `putBlock`, `get`, `getDouble`, `peekBytes`, `getBytes`, `getText` and `need`. The two constructors spread an empty body across two lines after the `: m_out(out)` / `: m_in(in)` initializer. The one exception is `remaining()`, which is already a one-liner inside the class. The problem is not behaviour. The layout does not match the style we are settling on, and mixing the two makes diffs noisy.

The cleanest fix is to change the formatter settings and reformat the whole tree in one pass. Hand-editing individual files would drift again the next time someone runs the formatter. Function, member and constructor braces become attached. An empty constructor body collapses onto the initializer line as `: m_out(out) {}`. A short accessor defined inside a class, like `remaining()`, can stay on one line. A short free function at namespace scope does not stay on one line: the other file's `gb18030Size` gets expanded into a three-line body. That tells me the short-function rule should allow only in-class definitions on a single line, and I need to make the setting say exactly that rather than guess.

The reformat must not touch any tokens. In this file, `putText`'s resize arithmetic, the `need` check that rejects `size < 0 || size > remaining()`, the little-endian helpers, the `memcpy` bit copies in `putDouble` and `getDouble`, and the encoder and decoder members all have to come through word for word. The error strings passed to `Exception` and `malformed` also stay the same, because the tests match on them. A few spots need care. `[[noreturn]]` stays on the same line as `malformed`'s signature. `template <typename T>` stays on its own line above `put` and `get`. Comments such as the one above `putText` stay attached to their function.

The same pass also touches other files. There are the conversion helpers (`dayZero`, `dateTimeText`, `toLargeInt`, `toFloat` and friends). There is the GB18030 module, where a ternary continuation shifts its alignment by one column. In the data packet tests, the `Case` table gets bin-packed two entries per line and a long `appendRecord` call is rewrapped. That all looks like the formatter's own choices under the new settings, so I will accept its output rather than fight it. I do need to check the rest of the project for code that is formatting-sensitive, such as macros or string tables, and wrap those in formatter-off markers if any turn up.

I will keep this as a whitespace-only change, with no refactoring mixed in. Then anyone reviewing can confirm the result matches the old code once whitespace is ignored. If the formatter also reflowed comments or string literals, I would want to see that and decide case by case, rather than let it slip through.

For verification, the existing data packet tests are the right guard. The round-trip test compares `writeDataPacket(*copy)` against the original packet byte for byte. The truncation test feeds every prefix of a packet to `readDataPacket`. The malformed-packet cases check both the offsets and the Chinese reason text. All of these should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no further changes. Putting that idempotence check into whatever format-check step the project runs would keep the style from drifting back.